The flat scanner is a class template over its table of element kinds, so every part of it is compiled again for each table. That includes the cursor and the reading of declarations, tag names, spaces and attribute text, none of which depends on the table. Each new scan copies all of that code, and the lexing cannot be reused without also bringing in a kind table. The lexing should live apart from the kind-specific scanning and be compiled once. Callers should see the same `Run`, `Value` and `Int`, with identical results for every input.

Today `Scanner<Kinds>` holds everything. It has the public `Run`, `Value` and `Int`. It has the cursor state: `text_`, `s_`, `at_` and a `scratch_` string. It has the small readers such as `AtEnd`, `Peek` and `Take`, and probably also `Declaration`, `SkipSpace`, `TagName` and whatever uses `scratch_`. It also has the parts that really depend on `Kinds`: `Kind`, the attribute matching against constant openings, `kEmptyEnd`, and the per-element `seen_`, `values_` and `decoded_`. Only that last group needs the template parameter. The rest is duplicated per instantiation for no reason, and it reaches none of `Kinds`.

I want to move the kind-independent pieces into a plain class, `Lexer`. It takes the text in its constructor and holds `text_`, `s_`, `at_` and `scratch_`. Its constructor and members are protected, so it serves only as a building block. `Scanner` then derives from it privately. Private inheritance keeps the lexing calls out of the scanner's public face. This matters because `Run` hands `*this` to the `keep` callback, and that callback should still see only `Value` and `Int`. The existing comment about the closing NUL ending every loop belongs with the cursor, so it moves onto the `Lexer` constructor. I'll add a short note on the class: each reader answers false for what it does not read, and the cursor is then left anywhere. That states the contract the scanner already relies on when it gives up on a bad shape.

One could instead pull the lexing out as free functions over a small cursor struct, or keep one class and trust the linker to fold identical code. Free functions would mean threading the cursor through every call and rewriting every use inside `Run` and the attribute code. Linker folding is not guaranteed, and it does nothing for reuse. A base class keeps every call site textually the same.

The base is not dependent on the template parameter, so unqualified uses of `Take`, `at_`, `text_` and the rest inside `Scanner` still resolve by ordinary lookup. That means no `this->` sprinkling in `Run` or in the attribute code. The one place to check is anything in the lexing part that quietly referred to `Kinds` or to `seen_`, `values_` or `decoded_`. Such a helper has to stay in `Scanner`. `Kind` clearly stays there. `Number` is used by `Int`, and I need to check which side it falls on. Initialization order also shifts: the base's members are now built before `seen_` and the arrays. None of them depends on another, so that is harmless. `text_` still views the caller's string exactly as before.

Other readers that might want to use `Lexer` directly are a later concern. For now nothing outside this file should need to change, since the public surface of `Scanner` is untouched. Still, any code that names `Scanner`'s private members, such as friends or tests poking at internals, probably needs a look.

Tests should pin down that behaviour is identical. That covers a well-formed document that yields every kept element with the right values, an unknown element mapped to `kOther`, and a non-empty child that makes `Run` fail. It also covers a closing tag that does not match the root, and trailing text after the root making the result false. I'd add a case using two different `Kinds` tables in one test binary, so both instantiations compile against the shared lexer and give independent results.